The options dialog does not look like the language dialog: it lacks the yellow frame the language dialog wears. It should get the same frame, 21 rings fading from bright yellow at the edge, with no control sitting on it, so the two dialogs look like one family.

The language dialog draws a border of 21 rings. The outermost ring is (255,255,0) and each ring inward is 6 steps darker in red and green. TFormOptionen does not wear it, so its controls can start close to the edge. I want the same ring formula and width, ideally drawn by one shared piece of code rather than a copy. I also need a frame width on TFormOptionen, kFrame, that the layout respects, so no visible direct child starts inside the border. That probably means widening the margins of the top-level layout. It also means checking any widgets placed by hand, and checking that the dialog's minimum size still fits.

The test prepares the dialog, resizes it to 692×516 and grabs it. It samples the middle row at rings 0, 10 and 20 and checks the colour 255−6·ring for red and green, with blue 0. It then checks every visible direct child's left edge against kFrame. The child checks skip hidden widgets and only look at the left edge. The other sides rely on the same margin.